The image viewer refuses images only by pixel count, assuming four bytes per pixel. Some small files decode at a much higher cost: progressive JPEGs, or PNGs with transparency. They pass the check yet take far more memory. The viewer should also refuse images whose decoding would exceed a memory budget, before it starts decoding.

Today the header reader returns only the declared size, and wndImageViewer::LoadImage compares width times height against kMaxPixels. Its comment says decoding takes four bytes for each pixel. That holds for the image itself, but the toolkit's decoder keeps more beside it. A JPEG whose scans each bring part of the image is gathered whole as coefficients first. A PNG with transparency is read whole into rows of its own before conversion. The real peak therefore depends on the format details the header declares, not on the pixel count alone.

Lowering kMaxPixels would penalise cheap formats. Instead I have the header reader, which already parses the header the way the decoder does, also report the peak memory in bytes. Where the header leaves the cost open, it counts the costlier case. The value is 0 when there is no size. LoadImage then refuses when either limit is exceeded, with the same message. A test should pin down the bytes per pixel for each crafted JPEG and PNG variant and check that those above the budget are refused without decoding.